When a ledger statement goes to standard output, the whole text is built in memory before anything is written. A ledger with very many movements therefore holds one huge string at once. The statement should go out progressively with bounded memory. Its bytes must stay exactly the same, and a write failure must still be reported as it is now.

RunLedger writes the statement with WriteFully(STDOUT_FILENO, LedgerText(ledger)) when there is no printer or the printer does not take standard output. LedgerText concatenates the caption, the capital-first notice, every movement, the notes, the tables and the totals into one string. Memory grows with the length of the ledger, and nothing reaches stdout until the last total is built. To fix this I am moving the line-building logic into a callback-driven walker beside LedgerText. LedgerText becomes a thin collector over it, so the two can never drift apart in wording or order. The regime text still gets its first letter capitalised. I am not writing each line with its own system call. Instead I gather lines into a block of about 64 KiB and flush it when it reaches that size, so the number of writes stays low.

After the first error I stop writing, but the walk still runs to the end. The first error code is kept so the existing refuse message and exit code 2 are unchanged. The final partial block also has to be flushed, and an empty remainder is fine. Tests should pin down two things. First, the streamed output is byte-identical to LedgerText for a ledger that crosses the block size and for a short one. Second, a failing stdout still returns 2.